RealPlatform's data roots can still be extended after construction, even though the program already gets its full, ordered root list up front. This keeps a second, late path that can re-trigger background sound decoding. Roots should be fixed when the platform is built. Choosing a default voice should not depend on the speech engine class.

Today the RealPlatform constructor takes dataRoots, and appendDataRoot can add another root later. It pushes the root onto m_paths through DataPaths::appendRoot, and if m_backgroundStarted is set it calls preloadSounds again. programDataRoots already supplies the roots up front, so appending late is probably unneeded. It also makes the background start able to run twice. I am dropping appendDataRoot and DataPaths::appendRoot, and I need to check for any remaining callers. The RealPlatform test should build the platform with {data.path()} instead of appending to a default-built one. It should still show that a case-mismatched "animals\Duck.jpg" resolves and loads at 120×80.

Separately, the constructor's default voice comes from Speech::defaultVoice(). The list of voice names is leaving the Speech class, so the constructor should ask the free defaultVoice(), and the command line comment and the fuzzer the free name list instead. The flite voice table should be built from that same list, with a static_assert tying the two sizes together.